When a second copy of the program opens, its window lands exactly on top of the first, so it looks as if nothing opened and the first copy is hidden. A window that is not the first should open offset from the place kept for it, and stay within the screen's free area.

Form1 already brings back its kept place through restorePlace and records its position with notePlace. Nothing moves a later window away from that place, so every copy opens at the same spot. I want a Form1::cascade(steps) that shifts the window down and to the right by a fixed step per slot number. The step is 32 pixels, about a title bar's height. Startup probably calls it with the number taken from takeWindowSlot. The test opens slots 0 and 1 and expects positions 32,32 apart, and slot 0 gets no move because steps is 0.

The method does nothing when steps is not positive, when there is no screen, when the window is maximized, or when scroller_ is set. Moving in any of those cases would be wrong or pointless. If the frame would pass the right or bottom edge of availableGeometry, I wrap that coordinate back from the free area's edge with a modulo. The divisor is clamped with qMax to at least 1, so a frame wider than the screen cannot cause division by zero. After the move I call notePlace so the new position is the one kept.